If the database fails part-way through reading a station's channels, nothing appears: the dialog's channel list gets no rows, and the command-line channel listing prints nothing before the error. The rows read before the failure should stay on show, followed by the error message.

Right now CChanList::ListStation fills a std::vector<SiteChannelRow> in the Fetch loop and returns it only once the loop ends. If CStatement throws a CDBException in the middle, the vector is dropped along with the rows already read. AddStationChannels in the dialog and RunChannels on the command line each iterate over the returned vector, so they see either every row or none. Wrapping the loop in a catch that returns the partial vector would hide the error. Attaching the rows to the exception would be awkward. What I want is for the rows to reach the caller as they are read. So I am adding an overload that takes a std::function<void(SiteChannelRow&&)> and calls it for each row, and I am keeping the vector overload as a thin wrapper for callers that need the whole list or nothing.

The dialog switches to the callback overload and builds its tree items inside the lambda, so items already added remain when the exception reaches its existing catch. RunChannels prints from its lambda. It needs std::fflush(stdout) before the notifier message, so the partial output comes out ahead of the error. A test should make Fetch fail after a few rows and check two things: the callback has already received those rows when the exception surfaces, and the vector overload still throws without returning anything.